The server keeps everything in a single local SQLite file: groups, cars, raw device messages and checkpoint lists. That suits one desk. Installations where several desks should work from the same data have no way to share a store. We want the server to also accept a PostgreSQL database, given as a libpq connection URI ("postgresql://…" or "postgres://…"), wherever it now takes a store path. The computation and the D-Bus service should behave the same whichever store is behind them. An existing store's data should be movable into the other kind.

Today Store is the SQLite store and nothing else. It owns a `sqlite3*` and a `readOnly_` flag. It does its own open, identity check, schema creation, pragma and exec work, and it implements every query and write directly. Callers build it from a path, and the rest of the server only uses its public methods. Those are the reads (groups, cars, allCars, messages, checkpoints, messageCount, carOfDevice), the begin/commit/rollback transaction, the adders and ensureGroup. That narrow surface is what makes a second engine possible without touching the computation or the D-Bus service.

The need is a PostgreSQL backend for shared installations. The code suggests two ways to get it. One is to turn Store itself into an abstract base and make callers construct the concrete class. The other is to keep Store as the concrete type everyone already holds by value and have it forward to an engine. I choose the second. Every call site keeps writing `vserver::Store store(path)`, so nothing outside has to learn about engines. The interface moves into a StoreEngine base with pure virtual methods. SQLite's code moves into SqliteStore largely as it is, and PostgresStore implements the same methods over libpq.

Store then holds only a `std::unique_ptr<StoreEngine>`, and each method becomes a one-line forward. The constructor picks the engine. If `isDatabaseUri` recognises a postgresql or postgres URI, it builds a PostgresStore; otherwise it treats the text as a SQLite path. `isDatabaseUri` has to be public and static, because the entry point needs it before opening anything.

ensureGroup does not depend on the engine. It only needs groups() and addGroup, so it fits as a non-virtual method on the base and neither engine repeats it. The comments about transactions and car id 0 move to the interface, since they describe every engine.

kApplicationId and kSchemaVersion stay on Store. Other code may still refer to them through Store, so that needs a look before moving them into SqliteStore. The copy operations and explicit destructor can go: the unique_ptr member already makes Store move-only, and the base declares a virtual destructor. The header no longer includes ServerTypes.h directly; it gets those types and QString through StoreEngine.h.

Some other places must change too. In `serve`, `fresh` is currently just "the file does not exist", which would wrongly treat every URI as missing. It has to test `isDatabaseUri` first. The export path has a similar `QFileInfo::exists` check that needs the same guard. A migrate command copies one store into another. PostgresStore reports `readOnly()` as false.

Tests should pin down several things. `isDatabaseUri` must accept both schemes and reject plain paths, including relative ones and paths that contain "postgres". Any SQLite behaviour that was tested before should still pass through the forwarding Store: application-id refusal, migration of a first-version file, and read-only fallback. Against a reachable database, a round trip of groups, cars, messages in ascending time over [from, to], and checkpoints should match what SQLite returns. A rollback should leave nothing stored.